The prepared funnel reduction runs on every probe, and the likely accept path is slower than it should be. Under GCC the 128-bit product's two halves get written to the stack on each call instead of staying in registers. The hot path should keep them in registers and return exactly the same positions and rejections as today.

Today reduce_prepared_funnel_retries mixes the selector into the hash, multiplies it by m through common::hash::wide_multiply, and checks the WideProduct's low half against threshold. On the likely path it returns the high half. Otherwise it hands off to reduce_funnel_retries_after_rejection. The arithmetic is fine. The cost is that GCC keeps the returned pair struct in memory on every probe, which probably shows up in the generated code for this hot loop. I'll do the multiply locally as an unsigned __int128 and take the low half with a cast and the high half with a shift by 64. That lets the compiler keep both halves in registers. I'll leave the helper alone because other callers may depend on it, and I'll explain the choice in a comment.

This assumes wide_multiply returns exactly the low and high 64 bits of the full product. If so, the results are bit-for-bit the same, including the boundary where low equals threshold and is still accepted. The rejection path doesn't change. I'll also make u const. A test should check that positions and rejection outcomes match wide_multiply across many random inputs, including values near the threshold.